Every place that talks to the serial port decides on its own whether the port is free. The status poll does this, the settings save/restore does it, and so do the launch read-back and the service window's calibration work. Each uses its own copy of the checks, and they drift apart, so two exchanges can interleave on the line. For example, the launch read-back can run while an earlier change still waits for its reply. We want one consistent rule for who may use the port and when.

Right now StatusTimerTimer returns early if the program is ending or ComPort.InUse(). It stops the timer in demo mode. It also skips the poll when PollBlocked() reports a queue pass, another poll, a read-back or pending calibration work. Then it stops and restarts StatusTimer itself, guarded by Ending. TSettingsFileActions::PortIsFree carries a near-duplicate list of the same checks. The launch timer has no check at all. Each new activity has to be added to every list, and that is how they drift. I'll route all of these through a single port rule owned by the form. It gets asked with an activity and answers Refuse, Wait or Start. Refuse covers demo mode and program end, so the poll switches its timer off. Wait leaves the timer on to try again. On Start, the poll turns the timer off for the duration of UpdateStatus and turns it back on afterwards.

The start and stop of the timers also belong to the rule, so the Ending guard lives in one place instead of at each call site. StopStatusTimer, StartStatusTimer and EnterEndingState need the same treatment. The settings save/restore must mark itself active once it starts, so later askers see it, and must clear that flag in its scope guard. The launch read-back retries on Wait. A test should check that the read-back immediately follows a delayed change rather than interleaving with it.